The host-load test hard-codes 31 as the number of our own parameters. The plug-in is about to gain parameters beyond the first set, and this test should keep checking names and defaults of that first set without breaking or needing edits whenever the count grows.

In the HostLoad test ParametersAsTheHostReadsThem, the literal 31 appears twice. It is the lower bound on the hosted plugin's parameter list, and it is the loop bound over the expected name/default table. The wrapper's own parameters come after ours, so the test already uses a lower bound there and not equality. Across the test suite, 31 stands in for "the parameters of the first format", and the other tests are moving to the named constant Params::firstFormatCount. Here I use the same constant in both places so the hosted view and the processor-side tests agree on one number.

I keep ASSERT_GE and do not switch to Params::count. Later parameters and the wrapper's extras can both sit beyond this point, and the expected table only lists the first format's names and defaults. The table still has to hold at least firstFormatCount rows. If the constant ever grew while the table did not, indexing would run past its end, so I still need to check the table's length.